Menus today have no keyboard shortcuts and no images, and a form has no menu bar. So Ctrl+S for "Save" cannot work unless every control handles the key itself. The menu unit needs a shortcut value that combines a key with its shift state. It must convert to and from readable text such as "Ctrl+S", "Shift+Ctrl+Del" or "F11", and the text parsing must ignore case. A menu item should carry a shortcut and an image index. A form should own a main menu, and that menu should fire the matching enabled item whichever control has the focus.

Right now a menu item has only a caption, a hint, the enabled, visible and checked states, an auto-check flag, and sub-items. A menu has its items plus the auto-hotkey and line-reduction flags. Nothing records a key, so nothing can send a keystroke to an item. A form also has no menu of its own, so no place exists to look a key up before the focused control gets it.

I will pack a shortcut into a single Word. The virtual key goes in the low byte, and scShift, scCtrl and scAlt sit in the high bits at 0x2000, 0x4000 and 0x8000, with scNone as zero. That gives a cheap value to store on TMenuItem and to compare. ShortCut returns scNone for any key with bits in 0xFF00. ShortCutToKey splits the value back into key and shift. For text, letters, digits and F1 to F12 get spelt out, and a small table names the navigation and editing keys. ShortCutToText writes the shift names in a fixed order, Shift, Ctrl, Alt. It returns an empty string when the key has no name, for example VK_LWIN.

TextToShortCut strips the shift prefixes in any order and ignores case. It only takes a prefix when more text follows it, so "Ctrl+" alone gives scNone. Then it searches every key name. Unknown text such as "Ctrl+Banana" and empty text also give scNone.

On TMenuItem I add GetShortCut and SetShortCut, plus an image index that defaults to -1. TMenu gets an Images list, which it does not own. It registers for a free notification so that the pointer clears when the list is freed, and the destructor lets go of the list. TMenu::IsShortCut must click only an item that is enabled and visible and whose parents are also enabled and visible. It returns false if no item matches. I also add a TMainMenu subclass so a form can hold a menu bar with a distinct type.

The form side needs SetMenu with the same free-notification pattern. The form's destructor must clear the menu. Its IsShortCut asks OnShortCut first and then asks the menu. The key routing also has to call the form's IsShortCut before the focused control sees the key. That routing code is outside this header and still needs a look.

Tests should cover text round trips for the shortcuts, including lower-case input, shifts in any order, the bare prefix, an unknown name, empty text and an unnamed key. They should also check that Ctrl+S in a focused edit fires Save and never reaches the edit, that plain S does reach the edit, and that a disabled item ignores its key. Finally, OnShortCut must take precedence, and freeing the menu must clear the form's menu pointer.